The document, stocktake and till-sale saves each repeat the same logic for picking the number a save is stored under. That logic decides whether a new draft whose earlier save lost its answer is saved over what that save stored. The copies can drift apart, and then a document could be stored twice. I want one shared rule for all three saves.

Today DocumentEngine::save trims head.number. For a Change it keeps that number and treats the save as a change. Otherwise it calls TakeDocumentNumber and takes both the number and `stored` from the result. `stored` turns a new draft into a change when an earlier save whose answer was lost already stored it. StocktakeActions::save and SaveDocument for till sales do the same thing in their own words, the till sale with `reopened` in place of `change`. This is three copies of the one rule that keeps a document from being stored twice.

I'll move the rule into one function beside TakeDocumentNumber. It returns the trimmed draft number with stored=true for a change, and otherwise defers to TakeDocumentNumber. Each caller then uses taken->number and taken->stored, and both can be const. I prefer that to a flag on TakeDocumentNumber, which stays the plain new-draft call. Errors such as Busy still pass straight back to the caller.

Tests should pin down three cases. A change keeps its trimmed number without taking a new one. A new draft gets a fresh number. A new draft whose earlier save had already been stored is saved over that document instead of being stored again.